The sale bill fill takes its figures from text. Each goods line arrives as eleven display strings, and the sale's totals arrive as strings too. Page sums are rebuilt by re-reading the quantity and amount columns by position, and the Chinese-capitals amount is rebuilt by parsing the printed total. Sale entry already holds each line's quantity and amount as decimals. The bill should receive those figures as numbers, next to the cells it prints. Then the page sums, totals and capitals come from the same values sale entry sums, not from a second parse of display text.

Right now `fillSaleBill` receives `SaleBill::lines` as `QList<QStringList>`. It reads column 6 (`LineQuantity`) and column 10 (`LineAmount`) through `lineCell` and `text::Decimal::read`, and adds to the page sums only when the quantity text is non-empty. The sale's totals come in as `QString` and go out unchanged. `capitalsOf` parses a string back into a Decimal before turning it into capitals. On the sale-entry side, `appendLine` already parses the quantity and amount into `entered_` and sums them in `lineSums`. Then `saleBill` rebuilds text rows through `lineText`, and the bill parses them all over again. The two column numbers in the bill file repeat the layout that sale entry's `LineColumn` enum defines, so the same fact is encoded in two places.

I'll give the bill a line type that carries the printed cells together with an optional quantity and a decimal amount, and change `totalQuantity` and `totalAmount` to `text::Decimal`. The quantity is `std::optional` because the existing rule has to survive: a line with no quantity counts in no page sum. Lines past the end come from `bill.lines.value(next)`, which returns a default-constructed line with empty cells and no quantity. That row still prints empty and adds nothing to the sums, as an empty `QStringList` does today. The page sums then simply add `*line.quantity` and `line.amount`. Capitals are computed directly from the summed Decimal, so `capitalsOf` and the column constants go away.

I could instead keep the text rows and move the column constants into a shared header. That would still leave two parsers reading the same text and able to disagree. Passing the values sale entry already holds removes the second parse. It matters that the page sums and the strip's totals come from the same Decimals as `lineSums`.

One edge needs watching. On a page before the last where nothing was summed, the quantity and amount cells still print empty, because the `summed` check stays. The capitals, however, now come from an untouched zero Decimal rather than from parsing an empty string. That is probably the same output, but a test should check it.

Outside this file, the header needs `text/decimal.h` and `<optional>`. In sale entry, `saleBill` builds the bill lines from `entered_` and passes the Decimal totals, and `totalsRefusal` can take Decimals. The test helper `line` has to build the new line type with parsed figures. Tests should pin down several things: the page sums and capitals when a page holds several lines, empty rows past the last line, the last page printing `totalQuantity.toString()` and `totalAmount.toString()` (for example "4" and "55.6"), and a line without a quantity staying out of the sums.